The note dialog for a tyre keeps its memo field and its OK and Annulla buttons as members that are visible in the class declaration. The constructor builds all the widgets and also wires their behaviour, so it is long and mixes two jobs. I want the widgets kept private to the implementation, with widget construction separated from signal wiring, the same way the other dialogs are being reorganised. Users must see no difference: same title, fixed size, object names, tooltips, button defaults, read-only handling and length limit. This keeps the header small and the dialogs consistent with each other.

Today the TfrmNotePneumatico constructor does everything in one place. It calls rovenzia::keepVisualTabOrder, sets the object name and window title, and creates noteGomma as a QPlainTextEdit with the vertical scroll bar always on and tab changing focus. It creates btnOk and btnAnnulla with tooltips and with default and auto-default turned off, so Enter in the memo inserts a new line. It lays them out, fixes the size at 420 by 260, and then connects the buttons, the length limit and the textChanged handler. The three widget pointers are plain class members, so they sit in the header and any code that includes it can reach them.

The other dialogs are moving to one pattern: a nested struct Ui, declared privately and defined in the implementation file, that holds the widget pointers and builds them in its own constructor from the window it is given. The dialog keeps a std::unique_ptr<Ui> and handles behaviour only. I will follow that pattern here. A Qt Designer form would also give a Ui object, but these dialogs are built in code. A private helper method that builds the widgets would split the constructor, but the pointers would still live in the header. The nested struct does both jobs and matches TfmAbout, TfrmPersLabels and TfrmRicClientiPrev.

Ordering matters. keepVisualTabOrder, setObjectName and setWindowTitle still run on the dialog before any child exists, as they do now. Then the Ui is created, then setFixedSize, then the connections, which must come after the Ui exists because they use ui->btnOk, ui->btnAnnulla and ui->noteGomma. Every widget is still parented to the window, so Qt still owns and deletes them. The unique_ptr only frees the struct of non-owning pointers, so nothing is deleted twice. Because the Ui is a member, it is destroyed before the QWidget base destructor deletes the children, and it never touches them, so that order is harmless.

Some other places have to change too. The header needs the forward declaration of the Ui struct and the unique_ptr member, and the widget members and any widget includes can go. unique_ptr of an incomplete type needs the destructor defined in this file, where Ui is complete; TfmAbout uses a defaulted out-of-line destructor, and I need to check whether this class already has one or needs one. Every use in this file moves to ui->: ApriNota, which sets the length limit, loads the text while m_loading is set, toggles read-only and hides Annulla when not editing, and btnOkClick, which reads the plain text. Any outside code that reached the widgets directly still needs a look, and probably should use findChild with the object names.

The object names noteGomma, btnOk and btnAnnulla stay the same. That matters if styles, tests or tab-order helpers look widgets up by name. The tooltips, the "OK" and "Annulla" captions and the title stay the same as well.

A test should build the dialog and find the children by name. It should check that the fixed size is 420 by 260, that btnOk is neither default nor auto-default, and that the memo's scroll bar policy is unchanged. After ApriNota with autoEdit false, the memo should be read-only and Annulla hidden; with autoEdit true, the reverse. Loading text must not trigger the first-change handling, and typing past the maximum length must be refused.